Several test files each carry their own private helpers for making a scratch folder under the system temp directory, reading and writing files in it, and cleaning up afterwards. The Files tests build a PID-named folder and only remove it at the end of a test, so a failed assertion leaves debris behind. The other suites repeat near-identical code with small differences. We want one shared temporary-folder helper that every test uses, that always cleans up even when a test fails, and that keeps the tests short and the same across suites.

In this file, freshDir builds a folder named from "tarnholt-files-", a short name each test passes in and the process id, wipes it, and creates it. slurp reads a file back through an ifstream. Each test ends with fs::remove_all(dir). When an ASSERT_EQ fails, the test returns early and that cleanup never runs. If the suite runs twice in parallel under the same name scheme, the runs could also collide. The count of directory entries is done with std::distance over a directory_iterator. That works, but it does not say which file is in the folder.

The same work is done over and over. The Document tests have their own freshDir, slurp and spit. The template library tests have a mkdtemp-based TempDir. The CLI test helper has a full Folder class with file, read, write, exists and a sorted names(). That Folder is the richest version and already frees its folder in its destructor. So I want to move that shape into a shared TempFolder under core/generate and have every suite use it. The CLI Folder can become a thin subclass so its callers stay the same. Making the Files tests depend on the CLI helper would be wrong, and adding more small local helpers would only spread the copies further.

In this file I drop freshDir, slurp and the <fstream> include. I use dir.file(name) to get paths to pass to writeFileAtomically, dir.read for the contents, and dir.write to plant the stale ".castle.rlm.saving" temporary. The std::distance check becomes dir.names() == {"castle.rlm"}. That is a stronger check: it shows the one remaining entry is the target and not the leftover temporary. It relies on names() listing dotfiles, and the CLI version does iterate the directory, so it should. The explicit remove_all calls go away because the destructor handles cleanup.

The read-only test needs care. It changes the folder to owner_read|owner_exec, and that now takes dir.path(). The permission restore to owner_all must stay before any assertion. Otherwise an early exit would leave a folder that the destructor cannot empty. Its removal ignores errors, so the worst outcome is debris, not a crash. The geteuid skip stays as it is. The expected message text, "Unable to write to castle.rlm, it is read-only or opened by someone else.", does not change.

The other suites need the same swap. The template tests lose TempDir, writeFile and readFile, and their calls to the old file() with no argument must now name "template.dat" explicitly. The CLI header derives from the new class. The behaviour the tests pin down stays the same: an atomic write replaces the contents and leaves only the target file, a stale temporary is taken over by the next save, and a read-only folder keeps the old contents and reports AccessDenied.